Edit Paste sometimes does nothing at all, and the user gets no clue why. This happens when nothing has been copied yet in this session, when the clipboard holds plain text or is empty, when the copied graph belongs to another kind of document (a 2D graph pasted into a 3D or Special document), when the record cannot be read, or when its step counts are too large to sample. When a paste adds no graph, Paste should show a short message, titled "Paste", that says which of these happened. A paste that does add a graph should stay silent.

Today PasteGraphText returns 0 at several points without any word. It does so when ClipboardGraphCount is below 1. It does so when the token reader is at its end, or when PasteKindAccepted rejects the kind code. Inside the loop it breaks when SamplingCountsFit fails, and it also ends up with nothing added when the record cannot be parsed. Only the memory-budget case gets a MsgBox. From the user's side, all the other failures look the same: the menu item does nothing.

I want the reason to leave the function without changing its return contract, which callers and tests depend on. So I give PasteGraphText an optional out-parameter that receives the reason, and PasteGraph shows whatever it gets back through the prompter. I could call MsgBox directly inside PasteGraphText. But that would make every caller of the text-level function pop a dialog, and the reason could not be tested without a UI. The out-parameter keeps the text function testable on its own, and the message wording lives in one place.

For the messages, a kind code that names no document kind means "the clipboard holds no graph". That covers empty text and arbitrary words, because they parse to a code of 0. A known kind that the current document refuses gets a message that names both kinds, so I need a small mapping from kind codes to names like "2D" and "3D". If the loop adds nothing, I check whether the step counts failed. If so I report that they are too large to sample; otherwise I report that the record cannot be read. The over-budget case keeps its existing error box and gets no second message.

The test should cover each reason in two ways. Through PasteGraphText it checks the string left in the out-parameter. Through PasteGraph with real clipboard text it checks that exactly one prompt appears, with the exact text and the title "Paste", and that no graph was added. The cases are: no copies yet, plain text, an empty clipboard in a 3D document, a 2D graph in a 3D document, a 2D graph in a Special document, a kind code with garbage after it, and a huge step count. A final check confirms that a successful paste returns 1 and shows no prompt.